Folder comparisons are to run on a background thread so the window stays responsive while large trees are scanned. When a scan finishes, the worker must notify the UI thread so the document can take its results and refresh its views. Today there is no message for that.

This header defines the private window messages as offsets from WM_USER. Item updates use offsets 43 through 46, and WM_BINARY_COMPARE_DONE at offset 50 already covers the "worker finished" case for binary comparisons. The new folder compare document calls CancelRun in its destructor, which suggests its comparison runs asynchronously, so it needs its own completion message. I'll reuse the binary pattern rather than polling or blocking the UI thread. I'll add WM_FOLDER_COMPARE_DONE at WM_USER + 47, which is the next free slot after the item messages and stays clear of 50.

I still need to check that no other message already uses offset 47. The document or frame has to handle the message. It probably should ignore a completion that arrives after a cancelled or restarted run. A test should pin the value and check that it differs from every other WM_USER-based constant.